On systems with no Bluetooth settings program, the control center's Bluetooth permission card still offers an "open settings" button, and clicking it does nothing visible. The card should instead tell the user what command to run, such as "bluetoothctl power on", so they can recover.

Right now the card's openSettings action calls coordinator->openBluetoothSettings() and discards the result. When no settings program can be launched, the user gets no feedback and is stuck on a card they can't act on. The devices view test expects the same fallback, so the card text probably comes from PermissionGuidanceCards and is shared. The cleanest approach is a transform over the existing bluetoothTransfer configuration that swaps in the command-line hint. Then ControlCenterView doesn't assemble text itself and the devices view can reuse it. I assume openBluetoothSettings returns a bool for success; that needs checking.

I'll add a member flag, m_noBluetoothSettingsProgram, in the header. The click lambda captures this, sets the flag on failure, and calls refresh() again. The guard stops it re-refreshing on repeat failures. After the first failure the flag stays set, so the hint persists even if guidance later changes. The test should first confirm the normal card still uses the warning look. Then, with hasBluetoothSettingsProgram false, clicking the primary button should leave the detail text containing “bluetoothctl power on”. It should also confirm that openBluetoothSettings was still the last call.